Row-version cursors keep their row versions in a KVTRVC table reached through one auxiliary connection shared by all cursors of a user connection. That auxiliary connection stays in whatever catalog it started in. When the application has switched its connection to another catalog, the cursor's version bookkeeping runs against the wrong catalog's KVTRVC: lookups, updates and cleanup miss or touch the wrong rows. Each cursor's version statements should run in the catalog its connection is currently in, even when several cursors in different catalogs share the auxiliary connection, and this should cost nothing when the catalog is already right.

Today RVC_Open connects the auxiliary connection for the first cursor of a connection, stores it in the SCS_CONNLIST node as versionConn, and counts users. RVC_UpdateVersions, RVC_CheckVersions and RVC_DeleteCursorRows then prepare the update, lookup and cleanup texts on ctx->auxStmt straight away. Those texts are built only from hconn and hcurs, so the KVTRVC they name resolves in the auxiliary connection's current catalog. That is whatever the driver gave the auxiliary connection at connect time, not where the user's connection stands now. An application that changed its catalog finds its cursor's versions kept somewhere else.

The cursor needs to remember where it belongs, and the auxiliary connection needs to be moved there before each of the cursor's statements. I give RVC_CTX a catalog string, filled from SCS_ConnText with SCS_PROP_CATALOG on the cursor's own connection. That happens at the end of RVC_Open, and through an exported RVC_TakeCatalog when the cursor starts a new statement. The callers that mark a new statement live elsewhere and still need wiring. Before each of the three statements, a Follow step sets the catalog property on the auxiliary connection when it differs. A failure returns the status and leaves the errors on the auxiliary connection, where the existing error pulling can find them.

Setting the catalog unconditionally on every call would be simplest, but it is a round trip through JDBC on every fetch. So the node tracks which catalog the shared connection currently stands in, as an owned versionCatalog string. It is filled from the auxiliary connection's own catalog right after it connects, updated only when the set succeeds, and cleared when the last user disconnects it. Because cursors of different catalogs share one auxiliary connection, the cache has to live in the node, not in the cursor. Follow therefore reads and writes it under SCS_ListLock, and holds the lock across the set, so two cursors cannot interleave a move and its cache update. Qualifying KVTRVC by catalog in the generated text is the other route the code suggests. But the text builders only take hconn and hcurs, and catalog naming rules vary by data source, so moving the connection is more robust.

There are edge cases. When the driver does not report a catalog, SCS_ConnText returns "" and Follow does nothing, which keeps the old behaviour. If the node has gone or its versionConn is no longer this cursor's auxConn, Follow also skips. A null versionCatalog means unknown, so a Follow then always sets it. The setter code, 0x2103006D, differs from the getter code SCS_PROP_CATALOG. SetVersionCatalog frees the old string, so the new field must start as null wherever nodes are created, and must be freed wherever nodes are destroyed. Both spots still need a look.

The header needs the new field, a string include for RVC_CTX's catalog, and the declaration of RVC_TakeCatalog with a comment. The Open comment should say that rows live in the connection's current catalog.

A test should cover several cases. First, open a cursor after switching the connection's catalog, and check that versions are written to and read from that catalog's KVTRVC. Second, interleave two cursors of one connection in different catalogs and check that each hits its own table. Third, check that a repeated statement in the same catalog issues no further catalog set. Fourth, a refused catalog set should return its error without updating the cached catalog. Fifth, closing the last cursor should clear the cache, so that a reconnect re-reads it.